The plot window does too much. Besides laying out the formula, buttons and status line, it also decides whether a run may start, how deep runs nest, when a nested run starts over, and when every run has to end because the window closed. That logic can only be tested by driving a whole shown window and closing it from inside eight nested presses. It also reaches callers through public widget members. I want run handling that can be tested on its own, without the window. The window should only report how a run ended, and its layout and names must not change.

Today `plot()` does all the bookkeeping itself. It refuses when `closed_` is set. When `runDepth_` reaches `kMaxNestedRuns` it sets `startOver_`. It counts `messagesShown_` before and after `runPlot` to tell whether the run found no function, and it folds that into `endRuns_`. `yieldToWindow` presents on `pacer_`, pumps events on `eventPacer_`, and after the pump turns `closed_`, `endRuns_` and `startOver_` into `Yield` values. `showMessage` opens the message box and overwrites the status line. `windowParts()` passes `*this` twice, as the yield side and as the message side, so the window's layout class is also the run's callback object. That coupling is why the nesting test needs a real `PlotWindow` and a public `runDepth()`.

I'll move all of that into one run-owning object built from the area, unit box, the ten field sources, the status line, the locale, a parent widget and a present callback. Its `press()` answers with an optional end: nothing when no run started, otherwise stopped, no function, or finished. `stop()` replaces `closed_`, and `depth()` replaces `runDepth_`. The window keeps only what it should: describe the area, set the status for the ending, mark unreadable fields, present. The frame pacer derived from the screen's refresh rate, clamped between 4 and 50 ms, leaves the constructor. It probably belongs with the yields now, and I need to check that it still exists there. I'm not keeping the window as an interface implementer with a smaller surface, because the test would still have to build widgets just to exercise counting and stopping.

The endings need care. A queued click after close gives no end, and a stopped run returns before presenting, as before. On no function, the window writes the "Nichts gezeichnet" or "Abgebrochen" text, chosen by `pointsSet()`, that `showMessage` used to write. The unreadable-field suffix used to depend on the status line still reading `kDoneStatus`. Now it depends on the run having finished, and it builds the text from `kDoneStatus` itself. The area description is only updated at depth zero, because an outer run goes on drawing. The `QPointer` guard stays around `press()`. Because `setStatus` no longer returns a status, the `static_cast<void>` wrappers go. `sharedText()` is now dereferenced directly in `markField`.

While I'm in `buildParts`, I'll also fix the two parallel tables. They list fields and signs separately, so nobody can read the equation from them. A single table in reading order, with the object name on each entry, reads like the formula. The example stays separate. Creation order still has to be all fields by number, then Label1 to Label10, because that is the order a screen reader walks. So the fields are indexed from the number after "Text", and the signs are sorted by the number after "Label". That sort also places Label10, the example, last. Tab order stays area, button, the ten fields, unit box. The parts become private members with trailing underscores, and the parts that are only wired once, like the button and the actions, become locals.

Other code has to follow. The benchmark reaches `plotButton`, `statusLine`, `fields` and `drawingActions` directly. It should look parts up by object name ("Command1", "lblinfo", "Text2", "Picture1") and use the area's first action for copy. Include paths move under their directories.

The test should drive the run object with a fake window: press from each innermost yield until eight runs nest, then stop. It should pin down that all eight ends read as stopped and that a later press starts nothing. The window tests should still check the object names and the no-function status texts.